The vector loop helper and its index type are private to one level's SIMD implementation file. Other levels' vector code needs the same overlapping-tail iteration and would have to copy it. Make that helper available to every level's vector implementation, so there is one definition rather than several.

At present this file defines Index as std::ptrdiff_t and a templated Vectors helper inside an anonymous namespace. The helper walks [first, end) in steps of `lanes` and clamps the final step to end - lanes, so the last vector overlaps the previous one and exactly reaches `end`. It returns `end`, or returns `first` when fewer than `lanes` elements fit. Because it sits in an anonymous namespace, no other translation unit can use it, and another level's vector code would need its own copy. I am moving the helper and the index type, under the name VectorIndex, into the shared processing header beside SplitJob.

Here I keep the local alias Index = VectorIndex. That way Load and the existing callers stay as they are, and the logic stays the same. One thing still needs a look: this file must include that header, and no other file may still define its own Vectors. A test should pin down a few cases. A range shorter than `lanes` returns `first`. A range an exact multiple of `lanes` gets no overlap. Any other range ends at end - lanes.